The runtime can only ever talk to one window system per executable, and it assumes a single screen. The saver covers only the primary monitor. It never learns when monitors are added, removed or resized. Dialogs always get the same fixed, closeless frame and are kept out of the taskbar, whatever the form's layout settings ask for. We want one build to carry several hosts and use the first one that works, including a Wayland one. The saver should cover the whole desktop and follow monitor changes. Dialog frames should honour the form's settings where the window system allows.

Today this header declares a set of free functions in `host`: `Start`, `ScreenSize`, `SetCursorPos`, `CreateWindow`, `WaitEvent` and the rest. Each host file defines exactly those symbols. That means an executable links one host and no more, because two hosts would define the same names. Windows are identified by an `int` `WindowId`, and every host keeps its own vector where "index + 1 is the window's id", plus helpers to map between ids and native handles. Each host also keeps a deque of events. `WaitEvent` hands those back one at a time through an out parameter.

The underlying problem is that the contract is a link-time contract, so choosing a host at run time is impossible. To try X11, then Wayland, then headless, and keep the first whose `Start` succeeds, each host has to be a value rather than a set of symbols. I will make it a `Host` table of function pointers, with every host defining one const instance in the same order, and a null-terminated `kLinkedHosts` array listing what the build linked. I prefer this to a virtual base class because the tables are plain constant data, need no object lifetime, and the try-in-order loop stays trivial. A compile-time switch would bring back the one-host-per-build limit.

Once hosts are values, the per-host id tables are pure overhead. I will pass the native handle itself as `NativeWindow`, a `uintptr_t` with 0 meaning none, which can hold an X window id, an HWND or a headless index. For events, hosts can call `rt::PostEvent` directly from their translation code or window procedure instead of buffering in their own deques. `Wait` then only sleeps with a timeout and returns nothing. One signature detail: a function pointer cannot carry `[[noreturn]]`, so `EndProcess` loses it in the declaration, and I will give it a `status` argument while I am there.

Multi-monitor support replaces `ScreenSize` with `Monitors`. It returns every monitor in desktop pixels with the primary first, and it is never empty while started. A full-screen window covers the bounding box of all monitors. That box can start at negative coordinates, so nothing may assume an origin of 0,0. A new `ScreenChanged` event, posted with window 0, tells the runtime to refetch the monitors. The runtime's dispatch must not try to look up a window for it. `MoveCursor` now expects coordinates already clamped to the primary monitor, so the clamping moves from hosts into the runtime. `AnotherInstanceRunning` should answer true when it cannot tell, which errs towards not starting a second copy.

`WindowSpec` gains `sizable`, `controlBox`, `minButton`, `maxButton` and `inTaskbar` from the form's layout. A host honours what its window system can. On Win32 this means dropping the fixed dialog style constants and keeping the hidden owner only for dialogs that stay out of the taskbar. Every host needs rewriting against the new table. X11 needs optional XRandR or Xinerama for monitors and can query the window geometry itself for the pointer-on-map report. The headless host needs settable monitors, and the runtime needs the host-selection loop. `linked_hosts.cpp` has to list what each build carries.

Tests should run on the headless host. They should pin down that a full-screen window spans the monitors' bounding box, including an offset layout. Changing the monitors should deliver exactly one `ScreenChanged` with window 0 and reshape the saver. A window created under the pointer should get one `MouseMove` with client coordinates. A runtime-clamped `MoveCursor` should stay inside the primary monitor. A test should also check that when an earlier host's `Start` fails, the next linked host is used and the reported error is kept.